The fake web view backend used in the tests cannot yet stand in for the page engine as it now behaves. Every load or reload hands over the new document at once, so tests cannot hold the old page in place after the game asks for another. They therefore cannot check that calls from a page the game has left are dropped. The backend interface also gains a way to end the page shown, which the fake must provide and let tests observe.

Today `loadUri` records the URI, sets `uri` and calls `commit()` right away, and `reload` counts the reload and commits too. So the new document always takes the main frame in the same step as the game's request. That leaves no interval in which the old page's token still sends calls. I add a switch, `commitsAtOnce`, that defaults to true so existing tests keep their behaviour. When it is off, a load or reload only records what is pending, and the test commits it by hand with `commitPending`. For a reload the pending URI is the current one, so committing it brings back the same address with a fresh commit. I leave `loadHtml` as it is.

The backend interface gains a pure virtual `endPage`, so the fake has to implement it. It counts calls in `endedPages` and returns false, meaning no load goes on in a new process. The other stub backend needs the same override. The tests to pin down are these. Between the ask and the commit, calls carrying the old token must be refused and must not reach the listener. After the commit, only the new token gets through. A page sending past its bound should show up as an ended page in the counter.